The quest window test triggers Print Question but only checks that print mode is set. It never confirms that the answer page is actually printed, or that printing happens without the answer window appearing. It should check both, without sending anything to a real printer.

Today the test fires menu_printquestion and asserts only that quiz_state.print_mode becomes 1. A regression could go unnoticed if the menu stopped printing, printed twice, or loaded forms::theanswer on screen to do the job. The print path probably goes through the replaceable printer returned by answer_printer(), an answer_page_printer that takes an html_view& and returns bool. So I can save the real one, install a lambda that counts calls and returns true, trigger the menu, and put the real printer back. I restore it before any QCOMPARE, because a failed QCOMPARE returns from the test and would otherwise leave the fake installed for later tests.

I'll include review/ui/answer_window.h for the hook. Then I'll pin down three things: exactly one print, print_mode still 1, and forms::loaded(forms::theanswer) false. That last check shows the page was printed without the window being shown.